The level check's whole-pack case for the software display path (use_3d_acceleration = false) reuses the 50-copy turned-picture pack from the accelerated case. It should instead use a pack with fewer turned copies than the budget holds, so the software path is checked where it has room to make a display copy of each picture it draws unchanged.

Today TurnedLargePicture writes one 2048 x 2048 HugeTurned.png and has TurnedActors place 50 turned copies of it. Both TurnedCopiesOfOneLargePicture and TurnedCopiesWithoutAcceleration use that pack. The check host now draws through a renderer that takes each drawn picture's texture the way the game's accelerated screen does, via Image::TakeTextureToDraw: the surface manager charges it, and a refused one is named and not drawn. So the 50-copy pack exercises the budget running out. For the software path I want the other outcome: the budget has room and each copy's display copy is made. That gives a contrast with the accelerated case instead of a second run of the same pressure.

I'll add a separate pack builder, TurnedLargePictureWithRoom, using the same picture and 36 copies, and point only the software case at it. I won't lower the count in TurnedLargePicture itself, because the accelerated case needs to keep pushing past the budget. I'm assuming 36 stays under the budget, so that still needs a check against the budget's size. The case should probably pin that the software path draws every copy with no picture named as refused. The case's expected outcome may need a look once the pack changes.